There is no test for what happens when a user drags a camera control. A drag should only be counted while it lasts, starting and ending it should each publish, and it must send nothing to the camera. Without a test, a regression that sends a stray camera command during a drag would go unnoticed.

Right now the HcropActions suite checks that each action sends its control or nothing and then publishes, and it checks focus steps. Nothing covers the SetInteracting action. I want a test that sets interacting to true and then to false. After each step it reads gesture_count from the runtime's reading_control, and it expects 1 after the first and 0 after the second. It also checks that each step publishes, so published() should have size 2. To read the count I run a small coroutine through channel.run that locks reading_control, so the read goes through the same lock the code under test uses.

Proving that nothing reached the camera is the hard part, because an absence cannot be waited on. My plan is to send a NudgeShutter afterward. Controls arrive in order, so anything the drag sent would show up before it. I wait with eventually until commands on the opening is non-empty, then require the list to be exactly "$ShtFix:+1". That gives a deterministic check without relying on timing.